The data grid shows no scroll bar, so there is no way to see or drag to where the visible rows sit among the records. Tabbing into the grid from another control can also land focus on a cell that is not the current record's. Both need fixing so users can navigate large record sets.

Today the constructor leaves the control's driven scroll bar hidden, so the record bar that the window code now drives would never appear. I will make it visible from the start. Tab entry falls back to the base class's DoTabInto. That probably lands on whatever child comes next in tab order, not on the current cell. I will override DoTabInto. If FCurrentCell is set, it gets focus. Otherwise, when the engine is active and rows exist, I call GoToRecord on the engine's RecNo in column 0 at row 0. When there is no engine, it is inactive, or there are no rows, I return false so the default handling goes on.

GoToRecord is the tail that MoveToRecord used to inline. Factoring it out lets tab entry share the same grid sync, top keeping, resync and navigator refresh. A test should check three cases: tabbing in with a current cell, tabbing in with none on an active dataset, and tabbing into an empty or inactive grid.